The format of a stored user code, an admin flag character followed by the password, is built by hand in more than one place. That includes the built-in admin setup and tests that write config users. Give one helper that builds the code from an admin flag and a password, so everyone who writes a code writes the same format.

Right now TUser::Code() joins "1" or "0" with Password. AddBuiltInAdmin separately builds "1" plus a copy of initialPassword to create the built-in administrator. The constructor parses the same layout back, taking the password from the rest of the string after the flag. So the one-character-flag-then-password rule lives in at least three places. Test fixtures that write users into the config probably repeat it too, as "1" plus the password. If the layout ever changes, those copies would drift apart quietly.

I'll add a free function, UserCode(isAdmin, password), that takes a string_view. It reserves 1 + size, appends '1' or '0', then appends the password. Code() and AddBuiltInAdmin both call it. Tests can call it as well, which means it has to be declared in the header. A string_view parameter avoids the temporary std::string that AddBuiltInAdmin creates now. An empty password still gives just the flag character. A test should check that a TUser built from UserCode(true, pw) reads back as an admin with pw, and that Code() round-trips.